When L (join files into one destination) fails, it prints only a bare message such as "File could not be opened" or "Can't write to file". It does not say which source or destination was at fault or what the system reported. With many sources this leaves the user guessing. A source that was replaced on disk between the start of the run and its turn in the join looks the same as one that could not be opened at all. Failures from L should name the file involved and give the system's reason. A replaced source should be reported as a replacement. The other commands that share the destination handling are moving the same way.

Today `concatenate` opens every source up front through `open_held`, which retries after `release_regular` when `out_of_descriptors()` says the table is full. That check takes no argument, so it has to learn the cause from somewhere other than the failed open. It probably reads global state, which may not belong to this open by the time it is read. The failures `concatenate` reports itself end in `fail(kFileCouldNotBeOpened)`, `fail_copy(end)` or `fail(kCantWriteToFile)`. None of these carries a name or an error. The destination side is just as quiet: `refuse()`, `start()` and `finish()` report only success or failure, and the first two print their own text.

The shared destination type now reports failures as values instead of printing them, and it wants each source paired with its name. I'll build `sources` as name-and-file pairs in the same loop that opens them, pointing at `held.back()`. That only works if `held` never reallocates, so I reserve `argc - 3` slots first. Without that, the pointers already handed out would dangle after the next push. `release_regular` only closes elements and doesn't move them, so the pointers stay valid.

The descriptor-freeing callback now goes in with the rules, next to `cant_have`. For the retry, I pass the failed file's own error to `out_of_descriptors`, so the decision rests on this open.

A failed open reports the file's name with its error. When a regular source closed for descriptors is reopened at its turn and `same_file` rejects it, there are two cases. If the reopen succeeded, the file was swapped and gets the replacement message. If it didn't open at all, it gets the ordinary open failure with that open's error.

Copy failures name both ends: `argv[i]` with `in`, and the destination name with `out`. The destination now comes from `destination.file(0)` as a reference instead of a possibly null pointer. Whatever `refusal`, `start` and `finish` return goes straight to `fail`, so the text for "can't write" now comes from the destination handling rather than from here. That needs a look to confirm it still uses the wording scripts expect.

`split`, `extract` and the EPROM join are being moved the same way, and `copy_failure`, `file_failure` and `replaced` need to exist wherever failures are built.

Tests should cover several cases:
- A missing source is named, with the system reason, and nothing is left at the destination.
- A source replaced mid-run is reported as replaced, and one that has vanished is reported as unopenable.
- A write error names the destination.
- A run with more sources than free descriptors still joins correctly after sources are released and reopened.
- A normal join still ends with `kDone`.